When the panel is active, restore_sr7d treats any mode that is 800 pixels wide as the 800×600 panel case. Other 800-wide modes then get the wrong SR7D value. Only a true 800×600 mode should get the panel-800 handling, and every other mode should keep the normal value.

Right now restore_sr7d returns early unless the driver owns the hardware state and CRTC 0x3D bit 0 is set. It then starts SR7D at 0x40 and bumps it to 0x50 when CRTC 0x3D bit 0x20 is set, unless panel_800 holds. panel_800 needs sequencer 0x01 bit 0, a display width of 800 from CurrentDisplayInfo, and no kPanelOutputsOff in PanelFlags. Because only diXRes is checked, an 800-wide mode with a different height also skips the 0x50 path. That is the misdetection.

The fix is to also require diYRes == 600. I will read CurrentDisplayInfo once into a local so both fields come from the same snapshot, and the info is not queried twice. The bit 0x02 logic and the write of SR7D stay the same. A test should pin down three cases with the panel active, panel outputs on and CRTC 0x3D bits 0x01 and 0x20 set. An 800×600 mode should keep 0x40. An 800-wide mode of another height should get 0x50. A 1024×768 mode should be unchanged. I should also check whether other places that test for the 800 panel use the same width-only check.